In the print dialog, pressing Enter while focus is on a button like Cancel should activate that button. Today it seems to trigger the dialog's default action instead, which can start a print the user meant to cancel. Enter should act on whichever button has focus.

DataPrint is a QDialog with its own OKButtonClick and CancelButtonClick handlers. CancelButtonClick calls reject(), which the class overrides. The dialog has no key handling of its own, so an unmodified Return or Enter falls through to QDialog::keyPressEvent. That probably fires the default or autoDefault push button rather than the focused one, so Enter on Cancel can act like OK.

I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter with no modifiers, I qobject_cast focusWidget() to QPushButton and call click() on it, which runs its usual connected handler. If focus is not on a push button, I swallow the key so the dialog does nothing. All other keys, including Escape, still go to QDialog::keyPressEvent, and Enter with a modifier is left alone too. I check modifiers() for exact equality with Qt::NoModifier rather than masking, so keypad Enter, which carries KeypadModifier, is passed through and not caught here. I'd rather not juggle the default/autoDefault flags on each button, because those depend on the form layout.

The new override needs a declaration in the header and an include of QKeyEvent. A test should check three things. Enter with focus on Cancel rejects the dialog. Enter on OK still runs OKButtonClick. Enter with focus on a non-button widget leaves the dialog open.